The ordering test asks only that nine in ten of the well-liked names a run lists sit in the first tenth of the order. That is too loose to catch a real slide in how popular names rank. Tighten the expectation so that nearly all of them must place early. The few that fall lower have a known reason: a sound clash with the family name, a low score, or an earlier decade's fashion.

In expectAChoosableOrder the check is that popularInFirstTenth * 10 is at least popularListed * 9. A popular list of more than 20 entries could then lose a tenth of its well-liked names below the first tenth and still pass. That hides the regressions the test is meant to catch. Names that legitimately fall lower are explained by a sound warning with the family name, a low score, or an earlier decade's fashion, and they should be rare. So I raise the bar to nineteen in twenty by comparing popularInFirstTenth * 20 against popularListed * 19. I keep the cross-multiplied integer form to avoid any division or rounding.

The other checks stay as they are: the popular median below names / 20, no clumsy names in the first thousand, and the clumsy median above two thirds. The comment needs rewriting to state the new fraction and the reasons for the exceptions. The ordering produced by the other changed files probably still needs a look to confirm it meets the tighter bound.